TptFilter keeps its own copies of the state-variable coefficients (a1, a2, g, k) and integrator states (s1, s2). Its low-pass and high-pass methods are thin wrappers that hand these fields to the shared dsp step functions one by one. That duplicates the per-sample step and the field layout that the shared dsp code already defines, so the two can drift apart. The filter should use the shared step code and layout directly. Callers must keep the same method names, and outputs, defaults and click-free redesign must not change.

At present, processLowPass calls temolan::dsp::tptStep with s1, s2, a1, a2 and g and discards the band-pass value p. processHighPass runs the same step and then feeds x, k, p and the low-pass result into tptHighPass. The filter's defaults are a1 = 1, a2 = 0, k = 1.4142135623730951 and g = 0, with both states at zero. All of this restates what the dsp step type in temolan::dsp already models.

I plan to derive TptFilter privately from the TptSteps<double> template and bring its processLowPass and processHighPass in with using-declarations. Callers then keep the same names. A data member would force every use of s1, s2, a1 and so on in clear(), flushDenormals() and the design code to be renamed. Inheritance keeps those names as they are. Making it private stops the base's fields from becoming part of TptFilter's public surface. The filter keeps only highPass and its last-design cache.

The main edge case is the brace initialiser. Its values must follow the base's member order, which is a1, a2, g, k, s1, s2. That gives 1.0, 0.0, 0.0, then the Butterworth damping, then two zero states. One swapped slot, for example g and k, would compile silently and change the response. I still need to check that the base is brace-initialisable from a noexcept constructor, and that its high-pass step computes the same value tptHighPass did. A test should pin this down. It should compare low-pass and high-pass outputs sample for sample against the previous step functions, both before any design and after several designs. It should also confirm that a redesign keeps s1 and s2, and that clear() zeroes them.